Hashing file content is slow on large pages. Digests of a page that runs to megabytes take noticeably long with the current hashing. They need to be faster, but they must stay SHA-256 and byte-for-byte identical to the digests already stored on disk by earlier versions.

contentDigest currently hands the bytes to QCryptographicHash::hash with Sha256. That is correct, but Qt's implementation is slow on large inputs. OpenSSL's SHA-256 uses the processor's SHA instructions where the CPU has them, so it is several times as fast on a page of megabytes. Switching to a faster non-SHA hash is not an option. Digests go into run journals that a later run, possibly of a later version, compares against, so the algorithm and its output bytes must not change.

I'll call EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes and build the QByteArray from the size it reports. If the call fails, I return an empty QByteArray rather than garbage. An empty input still has to digest normally. The build needs OpenSSL linked in, which still needs a check. A test should pin known SHA-256 hex values for a short text with CRLF and for the empty string.